When the JACK server is not running, or JACK has something to report, the JACK library prints its own messages to standard error. This happens both when the program probes for a server and when it opens the JACK output. The user sees noise in the terminal for a condition the program already handles. JACK's messages belong in the program's trace, together with the other diagnostics, and should not appear on the console.

At the moment TJackOutput::Open and ProbeJack each call jack_client_open with JackNoStartServer. Neither one redirects libjack's error or info output. A failed probe is a normal outcome, because it only means "not running", yet libjack still writes its complaint to stderr. Open already logs the status word through Info, but the probe returns silently. I want one local helper that both paths go through. Before the first open it installs error and info functions that forward JACK's text to Info. Then it opens the client and logs the status on failure. Open keeps its "The JACK server is not running." message for the caller, and the Info line moves into the helper, so the probe failure now gets traced as well.

The handlers are process-global settings of libjack, so installing them once is enough. A std::call_once guard covers the case where a probe and an output open race from different threads. Setting the handlers per call inside Open would duplicate the code and would be less tidy. The ALSA side is probably getting the same treatment through snd_lib_error_set_handler. A test should check that a failed open returns null and that Open reports the error string. Observing stderr directly is awkward. With the renderer's OutputFactory, a test can substitute its own output and avoid needing JACK at all.